When the docking bar's sizes are changed with its sizing edge or the floating frame's corners, those sizes are lost when the application closes. The next session opens the bar at its initial sizes. The bar's horizontal, vertical and floating sizes should be kept in the profile along with the frame's layout and come back on the next launch. Damaged or foreign profile data must never produce an unusable bar.

CoolDialogBar keeps m_horzSize, m_vertSize and m_floatSize. They are seeded in Create, and the user changes them by dragging. The frame is gaining SaveBarState and LoadBarState, which write placement, layout and visibility under a profile section. Each ControlBar can hand over an opaque byte array of its own sizes. The base class returns an empty array and accepts only an empty one. So this bar overrides both calls. Serialising through QDataStream keeps the format private to the bar while the frame stores it blindly. Storing each dimension under separate keys would push bar-specific knowledge into the frame, so I avoid that.

Loading has to be strict. If the stream is short, has trailing bytes, or gives any size under m_minSize, it is rejected. A dimension over 16384 is also rejected, since it is beyond any screen. A rejected load returns false and leaves all three sizes untouched. An accepted load assigns all three and calls ApplyDockedSize so the docked bar takes the size at once. A test should round-trip SaveSizes into LoadSizes. It should also check that a truncated array, an array with extra bytes, an undersized value and an oversized value are each refused with the sizes unchanged.